Every block worker builds its table of known version fields as soon as the worker exists, because the table is part of the line taker itself. Short input, such as a list that ends within its first block, never gains anything from remembering fields, yet it still pays for the table's pages. The table should be made only when it is going to be used. If memory for it cannot be had, processing should carry on without field remembering rather than fail.

Right now `line_taker` holds `known_fields known_` as a plain member, so the table lives as long as the taker does. `remember_fields()` only sets `remembering_`. `start()` calls `known_.start_block()` on every block whether or not remembering is on. The block worker's constructor turns remembering on unconditionally, so every worker keeps the table's pages around even when a single short block is all it ever sees.

I'll make `known_` a `std::unique_ptr<known_fields>` and allocate it in `remember_fields()` with `new (std::nothrow)`, so that failing to get memory doesn't throw from a noexcept function. `remembering_` then becomes true only if the table exists. Because `remembering_` stays false when allocation fails, `start()` guards `start_block()` on it and sets `looking_` from it. That keeps `accept()` safe: its `known_->` uses sit under `looking_` or a non-`NO_SLOT` slot. I assume `taken->slot` only becomes something other than `NO_SLOT` through the `looking_` path, but I still need to check that. `keep_code()` in the header now dereferences the pointer, so its callers must only use slots that came from a remembering taker. Repeated calls must not reallocate, so I only allocate when `known_` is null.

In the block worker, the call moves into `run()`. It happens before `take_block` for any block that is not the last, or is not sequence 0. A list that ends in its first block therefore never makes the table. Tests should pin down a few things. Single-block input must give the same output as before. Multi-block input must still substitute codes for known fields. Calling `remember_fields()` twice per block must be harmless.